The command-line tests start the program by pasting a single quoted binary path into a shell command. That breaks whenever the program has to be launched some other way, for example under a wrapper or with a different file name. Tests should launch it the same way everywhere, from one place, so these setups work.

Today `FileCommands::Run` builds its shell line as a quoted `KELVOD_BINARY`, then the args, with stdout and stderr sent to files under `P(...)` and stdin from /dev/null. The quoting is fixed here, so the binary can only be a single path. Other tests, such as the expand test and the terminal cycle test, do the same, and the terminal test also hard-codes the copied file name "kelvod". The fix is to have every test ask a shared helper for the command. `test_program::Command()` returns shell words that are already quoted, so this fixture drops its own quotes and adds a space before the args.

I am not keeping the macro with the quotes inline. A command made of several words would then be passed to the shell as one word and would fail. The redirections and the exit-status handling with `WIFEXITED`/`WEXITSTATUS` stay the same. I include "support/test_program.h". The existing tests in this file should pass unchanged when the helper points at the plain binary. They should also pass when it returns a command with a wrapper in front.